Proposal extraction from proxy statements gets several things wrong. Item headings are accepted or dropped too loosely. "Item 1A" counts as a proposal. A real "Item 1 – Election of Directors", whose board recommendation comes only after pages of nominee biographies, gets dropped. Another item can be kept because vote words from the next section fall near it. Titles take in sub-headings such as "Nominees" or "Overview". Board recommendations are read from unrelated phrases like "adopt the recommendations for disclosure". Proposals written out in words ("Proposal Three") are missed in summaries and cross-references. Proposals listed in the shareholders' part of a notice are not marked as holder proposals. Filings like these should come out with the right proposals, titles and verdicts.

Today item headings are filtered inside the mention loop. Each "Item N" heading is kept only if `asks_for_vote` finds a vote word within `VOTE_REACH` after it. That fixed window can run into the next item's section. It also fails for director elections, where the board's "recommends that stockholders vote FOR" sits far down, past the nominee biographies. The check runs before all headings are known, so it cannot tell where the item's own section ends. I'm moving it after the sort as an `erase_if` over item mentions. While scanning I record every numbered heading at a line start in a sorted list. A section then ends at the next numbered heading. An item survives if a vote word lies within min(section end, at + VOTE_REACH). If not, it can still survive when a board recommendation lies within min(section end, at + PROPOSAL_SECTION_MAX). I'm also rejecting an item whose number runs straight into a letter ("Item 1A").

The board offsets need `board_recommendation` to work on a window with no own number, so I pass an empty number. `names_other_proposal` must then return false. `board_recommendation` currently looks for "for" anywhere after "recommend", so "recommendations for disclosure" reads as FOR. I'll give it both the original text and the folded text. A lowercase verdict then counts only if a "vot" appears before it in the clause. A verdict in capitals counts wherever it stands, checked against the original text. That means callers pass the original slice alongside `block`. The proposal loop passes text.substr(m.at, block.size()), which assumes `block` is the folded text starting at m.at. I should confirm that. The word-boundary test moves into a small `word_at` helper. A boundary failure continues to the next occurrence, as it already did.

Number lists are parsed three times with slight differences. `names_other_proposal` takes digits only, and `capital_recommendation` has its own loop. `summary_verdicts` handles "and", "or" and a 1–20 range. I'm folding them into one `listed_numbers` helper. It also handles "no.", "no" and "number" markers, and number words looked up in `PROPOSAL_NUMBER_WORDS`, which I should confirm holds the word and digit pairs I expect. It compares parsed numbers rather than strings. It caps at MAX_PROPOSAL_NUMBER entries. Words are limited to 6 letters, and a longer word ends the list. One change follows: `capital_recommendation` used to need "proposal " with a space. Through the helper, "proposals 2" now counts too, which I think is right.

`is_title_continuation` accepted a mixed-case line after an all-caps title. A line like "Nominees" after "ELECTION OF DIRECTORS" therefore joined the title. I'll require the case style to match, lower_letter == title_lower. I'll also reject a fixed set of sub-heading words, compared after `ascii_lower`.

For holder lines, a mention inside the shareholders' part of the notice also marks holder_line. I'm relying on `in_holder_part(parts, …)` and on `parts` existing in that scope. Both need checking.

Tests should pin down several cases:
- an "Item 1" director election with the board recommendation far down still appears
- an item whose vote words sit only in the next section is dropped
- "Item 1A" is ignored
- "recommendations for disclosure" yields no verdict
- "recommends FOR" and "recommends that you vote for" both yield FOR
- "FOR Proposal Three" in a summary maps to 3
- an all-caps title followed by "Nominees" stays unchanged